Taking over the demo workbook under US regional settings (M/d/yyyy, h:mm:ss tt) should show the same result box as under the default settings. That box should be the warning for the one noted "ieri" row out of 22, not a box that counts AWB dates as unreadable. Today the test only expects two plain OK boxes, so this case goes unchecked.

The test truncates log_sameday_incasari, sets the regional override to the US workstation formats, takes over DEMO_WORKBOOK, and expects the screen texts to be exactly two kOk. That expectation no longer fits. The demo workbook has one noted row ("ieri"), so the takeover should report a warning about it. The risk under US settings is that the date parsing fails and the box counts unreadable AWB dates instead. A plain kOk comparison cannot tell these cases apart. Hardcoding the full warning text would tie the test to exact wording that probably lives elsewhere.

Instead I assert the shape. There are exactly two boxes, the second equals the first, and the first starts with "W: " and contains " 1 din 22 ". That pins the count to the single noted row out of 22 and rules out a larger count of unreadable dates. I pass the box text to QVERIFY2 so a failure shows what appeared. The check that uploads carry "/20", and the zero count of null data_awb rows, stay the same. Whatever makes the takeover emit this warning is probably in the takeover code and still needs a look.